When a result whose score only equals the fifth place on a full high-score table is inserted, it still pushes the existing fifth-place entry out, even though it earned no place. That entry may have been stored first by another copy of the game. A result that does not beat the fifth place should leave the table untouched, and the caller should learn whether anything changed.

Today `ScoreTable::insert` always puts the result in at its rank: above every lower score, below every older result with an equal or higher one. Then it drops the entry that held the fifth place. On a full table, a score equal to the fifth place lands sixth, below the older entry. The old "equal to the fifth" test row expects the table to end as the four plus "N" at 100, so the old fifth entry is the one that drops. `isRecord` already answers false for this case, but `insert` does not respect it. If a caller's table was reloaded after another copy saved, that copy's entry is pushed out by one that does not beat it.

I will make `insert` return a bool. When the table is full and the fifth place holds an equal or higher score, it changes nothing and returns false. Otherwise it inserts and returns true. Callers of `insert` probably need a look to see whether they should use the answer, for example to decide whether to save.

In the test, "equal to the fifth" should expect `full` unchanged. Every row should check that the return value equals `after != before`. This also pins down that the zero and negative rows still report a change even though `isRecord` is false for them.